Writing a file safely (write a new file beside the target, flush it, rename it over the target, and never leave a half-written file behind) is implemented twice: once for copying results across file systems and once, separately, for saving the settings file. The settings code also depends on job-level helpers it shouldn't need. Both paths should share one durable-replace behaviour at the platform level, with the same cleanup and error reporting. Saved settings must stay as readable as any new user file. Callers should say where a temporary goes instead of passing a bare 1 or 2.

Today `copyAcrossFileSystems` builds the sequence by hand. It creates an owner-only temporary beside the destination with `createTemporaryFile(destination, 1)` and opens it with `O_WRONLY | O_NOFOLLOW`. It copies in `kCopyBuffer` chunks, applies the mode and time, syncs and closes, then calls `renameFile` and `syncFolder`, removing the temporary if anything throws. The settings saver does the same job in its own way. It opens a `.quillmarsh-<uuid>.tmp` with `O_CREAT | O_EXCL` and mode 0666 and writes with its own `writeDurably` loop. It tracks errno text by hand, unlinks on failure, and has a private `syncFolder` that ignores errors. Two copies of one delicate sequence will drift, and the settings module reaching into job helpers for temporary names is the wrong direction for dependencies.

I want one routine, `replaceFileDurably(target, fill)`, next to the temporary-file code in the platform layer. It creates the temporary, hands a `FileHandle` to the callback, then syncs, closes, renames and syncs the folder, and removes the temporary on any exception. I prefer a callback over the copy function taking a source path because the settings caller writes a string and the copy caller also sets mode and times on the open descriptor. Both need the handle before it is closed. The callbacks report errors against the handle's `path()`, so `FileHandle` needs a path accessor (probably new). The `beforeFileStep(FileStep::Copy, ...)` fault hook stays in the copy function, before the replace starts.

One subtle edge is the settings file's mode. It used to get 0666 less the umask from `open`. A temporary made by the shared helper is owner-only, so the saver has to `fchmod` to `0666 & ~currentUmask()`. That means `currentUmask` leaves the disposal code for a shared platform header. It still reads `/proc/self/status`, since calling `umask()` would briefly change the mask under other threads. The settings saver now catches `fs::filesystem_error` and reports `error.code().message()`. I need to check that `throwSystemError` and the helper's rename and sync steps all throw that type. I also need to check whether the shared `syncFolder` throws where the old settings one silently ignored failure, since that would newly turn a folder-sync failure into a save error.

Alongside this, the bare second arguments to `makeTemporaryName` and `createTemporaryFile` become `kBesideReference` and `kInsideReference`. Every caller moves over: `setAside`, result naming, block joining and the tests. The error, progress, single-file and user-break headers move from `job/` to `common/`, so the includes in this file and in the file-operations code change with them. The `<fstream>` include goes because `currentUmask` leaves the disposal code.

Tests should pin a few behaviours. The existing cross-filesystem move test should still produce identical 3 MiB content with the source's 0640 mode less the umask, and the source's time. Temporary names should still be fresh version-4 UUIDs in the right folder for both placements. A saved settings file should have mode `0666 & ~umask`. A forced failure while saving should leave the previous settings unchanged and no temporary behind.